Two player registries in one process, such as two servers or two tests, should not share vehicles. When each registry sees a player driving a vehicle, each should keep its own vehicle record with its own driver word, so that one server's traffic never overwrites another's. This matters for running several sessions side by side and for tests that must not leak state into each other.

The surrounding code is moving away from process-wide instances. GameServer no longer has a default constructor that reaches for PlayerRegistry::instance() and the global endpoints, ban list and configuration. It now takes its registry, socket, ban list, lockout, settings and clock from the caller. The vehicle table behind a default-constructed PlayerRegistry probably still comes from a shared, process-wide source. If so, two registries that both see a sync for the same vehicle would resolve to one record, and the second driver word would overwrite the first. I want each default registry to own its vehicle table rather than go on sharing one and relying on tests to reset it.

The test should pin this down through the public path rather than by poking the table directly. I build two registries, add a player to each from the same address, and send each a state-5 sync for vehicle 5 with different driver words, 0x11 and 0x22. Both applySync calls must succeed. Each player's vehicle pointer must be non-null, the two pointers must differ, and each record must keep its own driver word. Using the same vehicle number and the same address matters, because that is exactly where a shared table would collide.